When an indexed file's name is not valid UTF-8, its entry in the saved index no longer matches the file after a reload. The file then looks new or missing, so it may be indexed again. Any file name the filesystem allows should survive a save and a load byte for byte.

The store keeps file names as keys in its JSON, as {"files": {name: time}, ...}. JSON strings are Unicode, but file names are raw bytes. A name with stray bytes probably gets replaced or rejected when it is dumped, so the reloaded key no longer equals the name on disk. I want a reversible mapping instead. Valid UTF-8 passes through unchanged. Each invalid byte b becomes the private-use code point U+10FF00 + b, and that range covers exactly 256 values. I prefer this to base64 or hex for every name because ordinary names stay readable. It also means index files already written with UTF-8 names still load the same. I declare a pair of functions beside the reader so that both the writer and the reader use them.

The edge cases are bytes that look like UTF-8 but are not valid: truncated sequences, overlong forms, encoded surrogates, and code points above U+10FFFF. Each of these must count as stray bytes. A valid name that already contains a code point in U+10FF00..U+10FFFF would decode as a byte unless encoding handles it too, so I have to settle that case and not leave it ambiguous. The writer and the reader both still need a look, so that every path that stores or compares names goes through the pair. Tests should round-trip random byte strings, check that plain ASCII and multibyte names come through unchanged, and cover a name that really contains such a private-use character.